Temporary files are created unnamed wherever the file system allows it, so the kill-point test tool can never reproduce the case of a file system without unnamed temporary files. In that case a temporary file with a name can be left behind by a killed process. Crash tests need a way to force named temporary files from the environment. That lets them check that leftover temporary files are cleaned up and that the last complete file survives.

This test utility already reads its behaviour from the environment: HARNET_TEST_KILL_AT makes it kill itself with SIGKILL at a test point. Temporary file creation now probably prefers unnamed files, so a run that is killed mid-write leaves nothing on disk to inspect. The header comment says the tool exists to exercise such kills. Without a way to force named files, its scenarios only cover the easy path. In-process tests can call platform::SetUnnamedTemporaryFiles(false) and restore it in a guard. A separate process driven by a test harness cannot, so an environment variable fits the pattern HARNET_TEST_KILL_AT already sets.

I will read HARNET_TEST_NAMED_TEMPORARY_FILES right after InstallKillPoint and before any work, including the --remove-history path. Any non-empty value switches named files on, and an empty value is treated as unset. I also document the variable in the header comment. A harness test should start this tool with the variable set and a kill point mid-write. It should then check that a temporary file recognised by platform::IsTemporaryName can be left behind, and that the last complete file stays intact.